Batch printing cannot use the saved position-adjustment profiles. Today the right and down offsets come only from the settings file or the command line. A user should be able to name a saved profile with --profile and have its offsets used for the job. Offsets given on the command line should still override the profile's.

Today jobSettings builds the job from the stored settings, reading the font and the right/down values from the file. It then applies the Options overrides: font, size, bold and, probably, right and down. Profile adjustments need a place in that order. The file is the base, the profile replaces the file's offsets, and the command line replaces the profile's. So I am adding an optional ProfileAdjustments parameter. When it is present, its right and down are written into the job after the file values are read and before the options are applied. A missing profile leaves the behaviour as it was. I chose this over folding the profile into Options, because the caller has to look the profile up and may refuse it, and the pure function should only layer values.

Callers can now pass a third argument. The batch printer's settings reading is moving into its own readSettings, which finds the profile and turns away unknown names or a profile that belongs to another printer. Tests must show that the profile's right wins over the file's, that a command-line --down still overrides the profile's down, and that fields like the font name still come from the file.